The generator can only climb toward the longest shortest win, or draw mazes at random. I want a third method that looks for the deepest level whose shortest win stays under a cap. It must refuse, with a message for people, any request that method cannot take, and still refuse boards outside the generator's sizes.

Today generateSizeFault judges a board by its width and height alone. It names boards that are too small, or that give no maze with a puzzle, and generateLevel turns such a board away before any search runs. A deep search has limits of its own beyond the board's size. The test comment says it measures boards of up to 1024 cells with every pair of starts at once. So a single check on width and height is no longer enough. I'll add a check on the whole request. It asks generateSizeFault first, so every method refuses the same bad boards in the same words. Only when the method is Deep does it go on to deepSearchFault, whose text belongs with the deep search.

Keeping generateSizeFault as it is means callers that only know a size still work. generateLevel switches to the request-wide check. The tests should show that for every method, on the boards that get refused, generateRequestFault equals generateSizeFault, and that generateLevel still returns nothing for them.